Names that come from outside the program, such as file names, a cart's header text or a DAT's game names, reach the log window and the console unchanged. A name that holds a newline can fake a log line of its own, and one that holds escape characters can drive the terminal. Every line the program prints should stay a single line of its own text. Backslashes and non-ASCII names should still appear as they are.

Today OperationFrame::LogLine hands its text straight to window_.AppendLog, and on the console side Complain and RunFigures::Report write the message out with fprintf. Neither path looks at what the text holds. Each of them, though, is where a name from outside meets the screen, so I want one helper declared next to NumberToText that turns control characters into visible escapes: \n for a newline, \x1b for ESC, and the same for the C1 controls that a terminal also obeys. Backslashes, ordinary printable characters and non-ASCII bytes stay as they are. Escaping inside LogLine catches every window's log in one place, which beats going through each caller that builds a line out of a file or cart name. The console output gets a Say wrapper that uses the same helper.

The hard part is UTF-8. C1 controls are U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. A raw byte in 0x80–0x9F is usually a continuation byte of valid text and has to stay. What I probably need is to decode the byte sequence properly and escape only real C1 code points. ComplainLines has to split its message on newlines itself, before the helper runs, so that lines it deliberately breaks stay separate. Tests should pin down that a newline comes out as \n, ESC as \x1b, U+0085 as an escape, and that an accented name and a lone backslash pass through unchanged.